Several test files each carry their own private copy of the same small filesystem helpers. These include a check for whether anything exists at a path (dangling links included), a reader for a symlink's text, and a splitter that turns text into lines. The file-operation tests also have their own scoped temporary-folder class that duplicates the shared temporary-directory helper. The copies are identical in intent and can drift apart. The tests should use one shared set of helpers, so that a fix or behaviour change lands once and every suite sees it.

Right now the extractor test file defines its own anonymous-namespace `exists` that calls `lstat` and returns true on success. The logger tests define an identical `exists` plus a `lines_of` splitter. The file-operation test header has an `exists` of its own, along with `link_text`, `lines_of` and a `ScopedDir` class that wraps `mkdtemp` under a caller-given base. Each copy works, but nothing keeps them in step. For example, `ScopedDir` removes its folder without first restoring permissions, while the shared `TempDir` runs `chmod -R u+rwx` before `rm -rf`.

My plan is to move `path_exists`, `link_text` and `lines_of` into the shared test-util header next to `read_file`, adding the `sys/stat.h` and `vector` includes they need. I keep the `lstat` semantics on purpose. The extractor and logger tests ask whether anything at all sits at a path, and a dangling symlink must count as present. A `stat`-based check would quietly change what several assertions mean, such as the ones about links leading outside the target. The name `path_exists` keeps it from clashing with the `exists` names that other suites may still use.

`ScopedDir` differs from `TempDir` in letting the caller pick the base directory, in reporting failure through `ok()` instead of throwing, and in skipping the permission restore before removal. So I give `TempDir` an optional base argument, and I make the exception message name the parent, which helps when mkdtemp fails somewhere unusual. In the file-op header, a small `folder_below` returns a `unique_ptr<TempDir>`, or null when construction throws `runtime_error`. That keeps the "no room there" case as a value the callers can test. `filetest::exists` can simply forward to `path_exists`, so callers in that namespace keep working. I still need to update every `ScopedDir` user, swapping `ok()` for a null check, and to confirm nothing else in the project relied on the removed local copies.

This is a test-only refactor, so the existing assertions are the check. The extractor cases on `..` entries, absolute entries, hard links and links leading outside must pass exactly as before, as must the logger rotation counts.